When a photo cannot be recognised, the failure line reads "Recognition failed: " followed by the reason. If the user then changes the app's language, the prefix follows the new language but the reason stays as it was first worded. This should work both on the single-photo recognition page and on the photo batch page. If the service answers with an error such as HTTP 503, its own words should appear. If the parts catalogue cannot be read, the user should see the plain "data could not be read or saved" sentence in the current language. The database's own message should go to the debug log once, not again on every language change.

Today both pages turn the finished future into a string at the moment of failure. PhotoRecognitionPage::recognize calls failureText(done) and passes the resulting QString to RecognitionView::showFailure, which stores it in m_error. PhotoBatchPage::onPhoto keeps the same kind of string in its std::optional<QString> m_error. On retranslate the view calls l.photoFailed(m_error). Only the surrounding template is looked up again. The reason itself is frozen in whatever words it got when the failure happened, so a language change leaves it behind.

The fix is to keep the failure itself rather than its words, and to word it each time the text is needed. I'll add a small RecognitionFailure value, built from the future with RecognitionFailure::of(done). It holds onto the exception and gives text(l) for a given AppLocalizations. To support that, I'll add overloads of failureText and logFailure that take a std::exception_ptr. Each one rethrows and falls back to failureUnexpected or to silence for exceptions that are not std::exception. The diagnostic must be logged when the failure is captured, not inside text(). Otherwise every retranslate would write the SQLite message again.

Other places have to follow. The view's showFailure signature and member change. PhotoBatchPage::error() now returns the failure type, and photos() words it on demand. Before the batch page has its language, m_texts can be null. In that case I'll give an empty string, but only when a failure exists, so the error stays set. Any other caller of error() or showFailure probably needs a look.

The tests should run the same two cases on both pages. The first is a 503 from the fake service, where the detail "HTTP 503" passes through unchanged. The second breaks the catalogue from a separate SQLite connection by renaming the parts table, which produces the translated data sentence. Each case checks the German text first, then switches to English and waits for the label to update. For the catalogue case, I'll expect "no such table: parts" once with ignoreMessage and fail on any further occurrence with failOnWarning. That pins the log to exactly one line across the language change. The fixture needs a changeCatalogElsewhere helper that opens catalog.db directly with a busy timeout.